When ruter2mif gives up before writing anything, it should leave the working directory exactly as it found it. It does not always do so today. If Ruter.mif is a symbolic link to a file that does not exist yet, and Ruter.mid then cannot be opened, the file created through the link stays behind. The failure tests check only a few files one case at a time, so a leftover like this goes unnoticed. I want every early failure to restore the whole directory, and the tests to prove it across the awkward layouts: directories, dangling links, and hard and symbolic links back to the route file.

Today the failure tests each set up a directory by hand and check a few specific things. One checks that old Ruter.mif and Ruter.mid still read "old mif" and "old mid". Another checks that Ruter.mif does not exist after a failure on Ruter.mid. A separate test loops over hard and symbolic links from an output to Ruter. None of them looks at the directory as a whole, so a stray file, such as one created through a link, passes every check.

The stray file comes from how the program decides whether an output is its own to clean up. In ouvrir_sans_vider, `cree` is set from `fs::symlink_status`. A dangling link therefore counts as an existing entry, and `cree` stays false. fopen with "ab" then follows the link and creates the target. When the other output fails, abandonner sees `cree` false and leaves the new target in place. The fix is to base `cree` on `fs::exists`, which follows links, so "no entry" and "a link that points nowhere" are treated alike. On abandon, the program should then remove the file the name resolves to, via `fs::canonical`, rather than `std::remove` on the name. Removing by name would delete the link, which was there before the run, and leave the created file. If canonical fails, nothing was created and nothing is removed. That covers a link into a missing directory, where fopen never succeeds.

For the tests, I want one table-driven case instead of several near-duplicates. A small helper fills a directory from short descriptions: "Ruter" for a route file, a plain name for an earlier output, a trailing slash for a directory, " -> " for a symbolic link and " => " for a hard link. Another helper takes a snapshot as a map from name to kind and contents, or to the link target for a link. It must test `is_symlink` before `is_directory`, because the latter follows links. Each case then asserts status 255, the opening message on standard output, the exact line on standard error, and an unchanged snapshot. The case's entries are printed so that a failure says which layout broke.

The table keeps every old scenario. It also adds the ones that matter here: a dangling Ruter.mif link with Ruter.mid a directory, a link into a nonexistent directory (expecting "No such file or directory" for Ruter.mif), a hard link between the two outputs (expecting "same file as Ruter.mif"), and links back to Ruter for each output. The snapshot replaces both the "old contents kept" checks and the "nothing created" checks, so I can drop the older helpers. The Windows wording for opening a directory still goes through `e2e::raison`.

The header-only expectation for an empty route file is probably useful to other test files too. I'll move it into a shared header, entete_mif.hpp, as `attendu::entete_mif()`, and include it here rather than keep a local copy. I also need to add the includes for map, string_view and vector.

The read-failure test for /proc/self/mem stays as it is apart from its comment, which now just says the read fails with an I/O error. The write-failure test is unaffected. I should check that no other test relied on the old local `entete()`, and that the shared header matches what the empty route file produces byte for byte.